A closed game is lost today. Quitting, or the window going away, drops the run, and the next start begins from scratch. I want the game kept and continued. A continued game should draw the same random numbers it would have drawn with no break. The game should be able to show its own short notice over the picture, for example on resuming. How long the player was away should be known. Tests and the replay tool must be able to drive all of this headlessly.

The platform facade in this file forwards each service but rand to the active backend. It covers clocks, rand, music, the cursor and fatal errors. It has nothing for keeping a game. The rand generator's state is a private variable that tests can only reseed, so a continued game cannot carry on the same sequence. Time64 goes through Seconds, which on the headless side touches the state, and the close path probably checks for closing there. Keeping a game while it closes needs a time read that bypasses that check. I add CalendarNow, which forwards to the backend's SecondsWithoutTouch. I also add RandState and SetRandState to read and restore the whole state, plus thin forwards for ShowNotice, NoticeShown, KeepsGames and SecondsAwaySince.

The view notes now take their time from a clock that each backend installs through SetViewClock. ShutDownPlatform must clear that clock before the backend is reset, so no callback outlives the backend it captured. Tests should pin down a few things. A draw after restoring RandState matches an unbroken run. The headless backend reports away_seconds. A clock set back counts as zero on the SDL side. ShowNotice is then read back by NoticeShown.